The generic record-maintenance window cannot yet host the fiscal-year archive (menu code K22). That window needs several things the base does not allow. Its key spans more than one field. The field that takes the focus on show, modify or cancel is not always the second one. It has function keys, double-click actions and leave-field actions of its own. Some of its captions draw wider than their boxes and get cut. The wanted result is a base that lets such a window set all of this, with captions shrunk to fit rather than clipped, and with existing windows unchanged.

Today the base window hard-codes `focusField(1)` in three places: `ssCmd_Click` when entering Modify, `Annulla` when a dirty modify is cancelled, and `Form_Activate` in Shown mode. That is fine only when field 1 is the first editable one. I am adding a `firstEdit` entry to the config with a default of 1 and using it at those three places, so windows that do not set it still focus field 1. In `medField_Validate` the key was read from the one field being left. A key made of several fields therefore lost its other parts. I am writing every field in `keyFields` into the record before `GetData`, and on a new record I put each typed value back into its own field.

For per-window behaviour I want virtual hooks with empty defaults rather than flags in the config. The specific actions are code, not data. `medField_KeyFunctionPress` asks `fieldFunctionKey` first and stops if that returns true, so the derived window wins over the generic F4 search. Each field's `DblClick` goes to `medField_DblClick(i)`. The validator's `fieldLeft` currently goes straight to `setCurrent`. I am wrapping it so that, when the widget is one of `fields`, `medField_LostFocus` runs before `setCurrent`. The `indexOf` check matters because the validator probably reports other focus changes too, and `-1` must not reach the hook.

For captions I am adding a small helper in an anonymous namespace. It lowers the point size in half-point steps while `horizontalAdvance` of the text is wider than the contents rect minus two pixels, and it stops at 6 points. So it only shrinks, never grows, and it cannot loop forever. Two things still need a look. The label's size must already be set when the helper runs after `setStyleSheet`, or the measured width is meaningless. And a font given in pixels reports `pointSizeF()` as -1, so the loop simply does nothing. Since it tests `> 6` and subtracts 0.5, the final size can reach 6 exactly.

A test should pin down several things. A two-field key finds a stored record and, when not found, keeps both typed parts in New mode. The focus lands on `firstEdit` after Modify, cancel and activation. A handled function key skips the F4 search. The leave-field hook fires only for real fields. A caption that is too wide ends up no wider than its box, or at the 6-point floor.